Reading a float child as an integer has tests for saturation at the int range, but two cases are not pinned down. Positive fractions should truncate toward zero, as -1.5 already does, and a NaN should give back the caller's default rather than an arbitrary integer. Readers of serialized data need this to be predictable.

The existing OutOfRangeFloatsSaturateToTheIntRange cases cover values just past INT32_MAX and exactly at INT32_MIN, 2147483520 as an exact in-range value, and -1.5 truncating to -1. Nothing covers a positive fraction or a NaN. A plain cast of NaN to int32_t is undefined, so whatever the conversion returns today for NaN is probably luck. The saturation checks are ordered comparisons, and every comparison with NaN is false, so NaN can slip past both bounds and reach the cast. I still need to look at the conversion to confirm it rejects NaN explicitly before clamping.

Truncation toward zero matches the -1.5 case. Using the caller's default for NaN fits better than clamping to either end, because NaN has no sign to choose a side. I'll rename the comment to describe all three behaviours. I'll add 2.9→2, 0.6→0, and quiet_NaN→7, where 7 is the default the loop passes in. That needs the <limits> header.